The soak test counts reads and writes per station and checks values, but it never looks at the exchange status that dravik-host reports for each poller. So nothing confirms that every block exchange is reported once with the result the counters recorded, or that a block is marked stale when a read fails and good again afterwards. The soak should bind those status tags the way dravik-host does, compare what they report with the read counters for each station, and print how often blocks went stale and recovered. A wrong or missing quality report would otherwise pass unnoticed.

The soak binds a fixed set of tags on each station: a few typed registers, four checked block words and the write registers. It counts a tag when `Bind` returns a handle of zero or more, then builds the requests and starts the run. The checks at the end compare the tally of the line's replies with the station counters and the simulator's memory. Nothing in the soak binds an exchange status tag, so the quality signal (one result per exchange, where a failure means the block's data is now stale) is never tested under load. A regression where a status is dropped, sent twice, or carries the wrong result would go unnoticed.

To bind one status tag per poller, I need to know the pollers. The high half of a bound handle identifies the poller, so after every `Bind` in the three loops I record `handle >> 16` with the station and address of the first tag seen for it. `emplace` keeps that first tag and ignores later ones. Failed binds are skipped. Once all stations are bound and before `BuildRequests`, I bind a status tag for each poller on that address, with type 0x100 and length 0, the way dravik-host binds them. The id is 100000 plus the poller number, which should keep it clear of the ordinary tag ids. If such a bind fails, the run fails with a message naming the device and address. Without a status tag the later comparison would mean nothing.

Counting happens in the value pump after `CheckValues`, and again at the stop. At the stop, the run states are already off and the six-second wait for late replies has passed, so I drain `TakeValues` once more before `Stop`. Otherwise reports that arrive during the wait would be lost and the good count would come out short. In each report, a value of 0 is a good read and anything else is a failed one, credited to the station of that status tag. I also track the last result per tag and count good-to-failed turns as "turned stale" and failed-to-good turns as "good again". The last result starts at 0 through the map default, so a failure as the very first report also counts as a turn to stale. Events without a value are skipped.

For the check itself, the obvious choice is to require both counts to match the counters exactly. That is wrong for failures. The tries to reopen a lost port count a failed read for each station, but they are not exchanges of any block, so no status reports them. So the reported good count must equal `rs - rf` exactly, and the reported failed count may only be at most `rf`. Any mismatch fails with both pairs of numbers in the message. This sits next to the existing identity check for each station, using the same `good_r`.

The summary gets one more line with the stale and good-again counts and the rule being checked. It prints no ok/FAILED of its own, because failures are already recorded through `Fail`. The counts also show whether the run actually exercised stale blocks, which a quiet line would not.

Alongside this, the terminal face begins printing a quality line when a tag turns stale after having been good, and again when it recovers, and it shows the number of stale listed tags on the status line. The soak's counts give that behaviour something to compare against. What the test needs to pin down: every good read is reported exactly once with result 0, failures are never over-reported, reports arriving in the final wait are not lost, and a failed report after a good one counts as a turn to stale.